KodBledu, the one-byte result code the program shows after talking to the register, currently takes the result of every library exchange, including the reads the register session makes for itself after a change. A caller who asks for a change can therefore see the code of a follow-up read instead of the change's own outcome. KodBledu should hold the result of each exchange the caller actually asked for: a read, the read before a change, and the change as it was judged. When the library or a function cannot be used, KodBledu should keep its previous value.

At the moment BibliotekaKasdrv is built around a reference to KodBledu. Both Wymiana overloads assign the result of Wykonaj to kodBledu_ and then return it, so every ODefKlaw, ZDefKlaw, KDefKlaw, TowarMax and OPlat that reaches the register overwrites the code. The wrapper has no way to know why it was called. When SesjaKasy reads the register back after a change, that read overwrites whatever the change left in KodBledu. The storing also happens before the session has judged the outcome.

The decision belongs with the session, because only the session knows which exchange the caller asked for. So I will move the reference out of the library and into SesjaKasy, which will take a uint8_t& in its constructor. Wywolaj gets a zapamietaj flag and assigns kodBledu_ only when it is set. OdczytajDefinicje becomes a thin entry point to a private Odczytaj that passes true, so the session's internal reads can reuse Odczytaj with false. I considered saving and restoring the code around the internal reads, but that is easy to get wrong on early returns. A flag on the library calls would keep the library tied to a value it should not own. With this move the library becomes plain: a default constructor for the real .so and an explicit one that takes a table. It returns codes and stores nothing.

Failures have to keep KodBledu as it was. In Wywolaj the assignment comes after the folder-entry check and after the check that the library returned a code. A missing function, a missing library, a name over 255 bytes or a folder that cannot be entered therefore all leave the value untouched. I also need to make sure that every remaining Wywolaj call site, OdczytajListe included, passes the right flag, and that the change path probably stores its judged result itself.

The library tests lose their KodBledu checks and assert only on the returned codes. The session read test should start KodBledu at a sentinel such as 99. It should expect 99 when the function is missing and the exchange's code otherwise. The session's own reads after a change also need a test showing they do not alter KodBledu.